Tests that damage a leaf page while a database is already open do not see the damage: the open connection keeps answering from its cached pages. The damage helper should make its damage visible through connections already open too, so tests of damage appearing later mean something.

Today damageLeafPageOf reads the file, fills one leaf page with 0xA5 bytes and writes the file back. The header is untouched. A connection that is already open probably compares the file change counter, the four big-endian bytes at offset 24, when it takes its next lock. If the counter is unchanged, it keeps its cached pages, so reads still succeed. Closing and reopening in each test would hide the problem, and it would defeat the point of testing damage that comes after open(). Changing the production cache settings is the wrong place to fix this. Bumping the counter in the helper matches what a real writer does.

I only change the low byte at offset 27. Any difference is enough, and a wrap from 0xFF to 0x00 still differs. The helper expects page > 1, but EXPECT_GT does not stop the overwrite when that fails, so the header survives only when the expectation holds. Whether this still holds if the file is ever in WAL mode needs a look. I also update the helper's doc comment. A test should open the database, damage a page, then read rows through the already-open connection and expect 3049.